Name look-ups in the SIP stack all run one after another on a single resolver thread. One slow or dead name therefore holds up every other name. Stopping the stack waits for whatever look-up is under way, so a quit can hang for seconds. When a name does not resolve, the callers learn nothing more than "false", and cannot tell a missing name from a temporary failure. I want look-ups that run side by side, can be given up without anyone waiting on them, and report why a name was not found. The address helpers need to support all of that.

Right now this file keeps the getaddrinfo replacement in two namespace-scope globals, nameLookUpMutex and nameLookUp. look_up_name copies the function under the mutex and calls it, or getaddrinfo when none is set. address_of returns a bool. Every failure collapses to false: a bad host or port, a resolver error, an empty result, or an address too large for out.storage. resolve_address and numeric_address pass that bool straight through.

Two needs follow from the resolver moving to one thread per look-up, where a look-up that is abandoned is never joined. First, such a thread can still be inside look_up_name while the process exits. The static destructors could then destroy the mutex and the std::function under it. I want the seam to outlive everything. So I move the mutex and the function into a small struct that is allocated once with new, reached through a function-local static pointer, and never deleted. A function-local static object would be destroyed at exit just like the globals are, and leaking is the point. set_name_lookup_function goes through the same accessor. Second, the resolver's Answer now carries an EAI_ failure code, so the helper that produces it has to keep that code rather than turning it into false.

I make address_of return an int: 0 when found, otherwise an EAI_ code. The resolver's own failure is returned unchanged. A bad host or port reports EAI_NONAME. No results also reports EAI_NONAME. An address that does not fit the storage reports EAI_FAMILY, which is the nearest honest code. freeaddrinfo must still run on that path, so I reuse the failure variable and return it once at the end. I add look_up_address to return the code, and keep resolve_address and numeric_address as bool wrappers comparing against 0. Callers that only want yes or no don't change. I considered changing resolve_address's signature, but existing callers probably rely on the bool, and a separate name keeps the header comment accurate.

Elsewhere, the header declares look_up_address. NameResolver becomes per-look-up threads with limits, keepOnly and a stop that does not wait, and it fills Answer::failure from look_up_address. The engine's quit stops waiting on look-ups and forgets unwanted ones. The scripted test resolver captures its stall state through a shared_ptr so that an abandoned look-up can still touch it after the test ends. That relies on look_up_name calling its own copy of the function, taken under the seam's mutex, since the test's end sets the seam's function back to empty.

Tests should pin these down. A "missing" name yields EAI_NONAME and fails its call. An "again" name yields EAI_AGAIN. A stalled name does not block another name's answer. stop returns at once while look-ups are still stalled. Look-ups nothing wants any more are given up. Resetting the function to empty falls back to getaddrinfo. numeric_address still refuses a name without performing a look-up.